The Dock tests fake a refused Dock by setting the service's blocked flag directly. That skips the real path, where the system rejects the program's writes to the Dock's list. The tests should make the system actually refuse those writes, so that they check how the program notices and handles a real refusal.

In the test after a rename, the test writes a Dock tile for the old folder and then calls DockService::markSyncBlocked with syncBlockedReason. That puts the service straight into its blocked state. The renamed create is then expected to succeed, but the refusal it meets is only a flag we planted, not a write that failed. If the code that detects a refused write broke, this test would still pass. I want the system itself to refuse the program's changes to the Dock's list. The other tests are moving to a scoped RefusedDockWrites helper held in a std::optional, and I'll use the same helper here, built in place where markSyncBlocked used to be called.

The optional lets a test end the refusal explicitly with reset() before clearSyncBlock, or start it again with emplace(), as the other tests do. This test probably leaves it to the end of the scope. I still need to check whether clearSyncBlock is wanted there. The test should pin down that create(group) for the renamed group still returns a value while writes to the Dock's list are refused. The header include goes in with the other test support includes.